The upload precheck catches glTF node-graph problems and skins without inverse bind matrices, but it does not look at accessors, buffer views or buffers. A glTF file whose accessor reads past its view, whose view reaches past its buffer, or whose primitives, attribute sets or animations don't add up goes straight to Assimp. A binary glTF of version 1 is not checked at all. I want such files, in glTF 1 and 2 and in text and binary form, refused up front with a plain message. Files that exactly fill their buffers must still pass.

Today `part_bytes_problem` sends a "gltf" part to `gltf_graph_problem` as text, and that function parses the JSON itself. For "glb" it first pulls out the JSON chunk with `glb_json`, and then does the same. That helper requires the bytes "JSON" at offset 16, which is the version 2 chunk layout. A binary glTF 1 file has a format word of 0 there instead, so the helper returns an empty string and no check runs on it. Even for files that are checked, the only checks are node cycles, placed-node count, depth and skins. Nothing compares an accessor's byteOffset, stride and count against its view, or a view against its buffer.

I am adding a separate accessor check next to the graph check. The document should be parsed once, so I am changing `gltf_graph_problem` to take an already parsed `nlohmann::json`. A new `gltf_problem` parses the text, runs the graph check first and then the accessor check. Parsing twice, once inside each check, would also work, but it wastes work on large files and gives two places that must agree on what an unparsable document means. An unparsable document stays Assimp's to report. The header comment of the graph check and the precheck's own comment both need updating. The graph header can include json_fwd.hpp so callers don't have to pull in the full library.

Binary glTF 1 needs more than finding its JSON. Its views name the buffer "binary_glTF", and that buffer's size is the body: from the JSON's end, rounded up to a multiple of 4, to the file length given at byte 8. So `glb_json` will also return that body length, or -1 when there is none or the file is version 2. The accessor check can then size "binary_glTF" from it. I clamp the body at 0 so a header length shorter than the JSON cannot give a negative size.

The bounds must be exact, because off-by-one errors matter most here. Two float VEC3s take 24 bytes and must fit a 24-byte view. The same pair starting at offset 4 must not fit. With byteStride 16, the last element starts at 16 and ends at 28, which is past 24. Sparse accessors need both indices and values, and their values are checked against their own view. Three sparse VEC3 values are 36 bytes. Beyond sizes, the check covers a strip (mode 5) with only two vertices, TEXCOORD_1 without set 0, a morph target set numbered -1, and an animation whose output holds fewer values than its input has key times. For glTF 1 it covers a view of 25 bytes over a 24-byte buffer, attributes of one primitive with different counts, and float VEC4 positions.

In the test table I give each case a small builder so the rows stay readable. `gltf2` wraps views and accessors around one 24-byte buffer. `vec3s` builds a float VEC3 accessor with a count and offset. `gltf1` builds a view of a chosen length over a 24-byte buffer. `glb1` writes the 20-byte version 1 header, the JSON padded to a multiple of 4, and a body of a chosen size. The message strings that repeat across rows become shared constants.

The tests should fix both sides of every bound: an exact fit passes with an empty message, and one step over fails with the expected message. For binary glTF 1, a 24-byte body holding the 24-byte view must pass and a 20-byte body must fail with the buffer-overrun message. That shows the body length is computed from the header and not from the JSON alone. The existing skin and graph rows keep running, since those checks now take the parsed document.